A DDE client conversation always waits a fixed 10,000 ms for a service's answer to each request, and the connect step uses its own fixed library timeout. A caller that cannot be blocked that long has no way to shorten either wait. I want one per-conversation timeout, settable by the caller, that covers both opening the link and each request.

Today TDdeClientConv::OpenLink calls DdeConnect, which sets its deadline as sim::NowMs() plus kDdeConnectTimeoutMs. RequestData passes kDdeRequestTimeoutMs to DdeClientTransaction. The request wait can already be given per call, but the connect wait is fixed inside the library. That means a per-conversation timeout cannot limit an automatic connect in RequestData. So I am declaring a DdeConnectWithin variant in the DDE header that takes timeoutMs and measures it on the sim clock. DdeConnect then becomes a thin wrapper that passes kDdeConnectTimeoutMs, so its behaviour and the signature existing callers use stay as they are. I prefer this to changing DdeConnect's signature because other callers probably rely on the current one.

On the component side, I am adding a timeout_ member that defaults to kDdeRequestTimeoutMs, with getter and setter. OpenLink and RequestData both use it. Because the member initializer now needs kDdeRequestTimeoutMs, the constant moves above the class. The RequestData comment should stop quoting 10,000 ms. Tests should check three things. A short timeout makes a connect to a silent service fail on the sim clock with DMLERR_NO_CONV_ESTABLISHED. It also makes a slow request return null. And plain DdeConnect still waits the full kDdeConnectTimeoutMs.